The benchmark file times a full rebuild of the ball-and-stick model and a cached evaluation, both at 100, 300 and 999 atoms through the built module. It does not time the model's two exports, the report and the glTF. Without those numbers, a slowdown in either export can go unnoticed as the atom count grows. The file should also time both exports at the same three sizes, without writing to disk so that only the export work is measured. It should also stop carrying its own copy of the molecule object's type number.

Today the benchmark builds a Scene. It loads the module from the plug-in folder, makes a document and creates a molecule object using a local kMoleculeType constant. It then sets the file parameter, presses the load button and evaluates. FullRebuild and CachedEvaluation run against that scene. Nothing measures vthost::WriteReport or vthost::WriteGltf. These are what the command-line host calls for --json and --gltf, so export cost is unknown. The type number is also duplicated here. The test files now take the type from vthost::molecule::kType in vthost/molecule.h, so I should use that too and drop the local constant. That way one value governs every place that creates the object.

I plan two new benchmarks, Report and Gltf, that reuse Scene at each size. If the module does not start, each one skips with the same error as the existing benchmarks. To keep disk I/O and file-system noise out of the timing, I'll write into a std::ostream backed by a streambuf that accepts and drops every byte. overflow returns the character and xsputn returns n, so the stream never goes into a failed state.

I considered a std::ostringstream, but it grows a buffer across iterations and would time allocation and copying, not the export. A temporary file would bring the disk back in. The report call passes a null error pointer. The glTF call follows the signature the host uses: it takes the Hierarchy of the object plus its HierarchyParameters, and needs a string for the error. The error is kept outside the loop, so it is reused rather than rebuilt each iteration. Microseconds suit both units, as with CachedEvaluation.

This needs the <ostream> and <streambuf> includes, vthost/export.h for the writers, and vthost/molecule.h for the type. The header comment should say the file now covers the exports as well. The benchmark asserts nothing by itself. What matters is that both exports run at each atom count on a loaded, evaluated object. Counters are optional, so I will leave them off these two.